The test helper that hides dates in output (swapping text like "Mon, 5 Jan 2024 10:00:00" for "<date>") is a hand-rolled character-shape matcher. It is hard to read, and hard to trust when a test fails on some odd output. I want it written so the date format can be seen at a glance. Behaviour must not change: one- or two-digit days, with surrounding text left exactly as it is.

Today MaskDates walks the text one position at a time. At each position a small lambda, fits, checks the text against two shape strings, "Aaa, D Aaa DDDD DD:DD:DD" and "Aaa, DD Aaa DDDD DD:DD:DD", where 'A' means isalpha, 'a' means islower, 'D' means isdigit, and any other character must match exactly. On a match it writes "<date>" and skips the shape's length. Otherwise it copies one character. The logic is sound, but the nested ternaries hide what is being matched. Really it is a regular expression written by hand, so I will say it as one. I'll use a static const std::regex, so it compiles once, with [A-Za-z][a-z]{2}, then [0-9]{1,2} for the day, then a std::regex_replace to "<date>".

The two versions should agree on plain ASCII. The one-digit shape can never match when the day has two digits, because the space after the first digit is missing. So trying the short shape first worked the same as the greedy {1,2}. Both versions scan left to right and never overlap matches. Text that is only close to a date, such as a three-digit day or a missing seconds field, stays as it is. The new include is <regex>. Tests should pin down one- and two-digit days, several dates in one string, text on either side kept byte for byte, and near-misses left alone.